A relay that refuses a read and a relay that never answers currently share one outcome. Every consumer has to dig into the failure reason to tell "the relay spoke" from "nothing came back", and the poller and the round each make that call their own way. I want those two cases to be separate outcomes, judged the same everywhere. I also want line timing to be adjustable from the environment for field tuning, without a rebuild.

Right now `LinePoller::onAnswer` treats `ReplyOutcome::ReadFailed` as the single failure case. That one outcome drives both the spoilt-frame noise count (when `why` is `Spoilt` or `spoiltSeen` is set) and the `schedule_.Failed` plus `OnReadFailed` path. `RelayRound` keeps private `Answered`/`Unanswered` helpers that peek at `why == ExchangeFailure::Refused` to split that same outcome. I'm moving to an `Outcome` enum where silence (`NoAnswer`) and refusal (`Refused`) are distinct, and the round will use shared predicates on the outcome alone. The poller still has to report both kinds as read failures and count spoilt frames on either one, so I'll test both outcomes explicitly instead of leaning on the new predicates. The predicates answer a different question (is the relay present?), and a refusal counts as present. The `Values` path simply switches to the new name.

In `OptionsFor` I'll pass the computed `lineTiming` through `LineTimingFromEnvironment`, so the built-in default stays unless the environment overrides it. The test fixture currently forces `ReadyToSend` on open. That probably has to go if the session now manages its own readiness, and I still need to look at how the session handles it.

Tests should pin down several things. A refused read and a silent read each produce `OnReadFailed` and reschedule. A spoilt frame counts one noise event under either outcome. A `Values` answer still emits the block and the record. And timing keeps its current value when no override is set.